The standalone app's window shows only the editor's plain background under the menu bar. The analyser view, with its window frame and the header carrying the maker word, never appears. The app should draw the analyser view over the whole editor area, as the plug-in does. The screenshot test should confirm this by checking for the framed analyser window instead of an empty background.

At present the screenshot test expects every corner of the 640-row editor area below the menu bar to be the background colour (16, 17, 19). That shows that nothing is drawn there in the standalone build. The likely cause is that the plug-in's layout function attaches the analyser view through a factory that the plug-in does not link itself. Only the host program can supply it. So the app's main calls SetAnalyzerViewFactory with spectrum_ui::MakeAnalyzerView after the program is set up and before the timers are installed. That means including editor_layout.h and analyzer_view.h. Linking the view into the plug-in directly would break that separation, so registering the factory in main is the better fit.

The test now needs to check for the frame. The four corners of the editor area should be pure black (0), since the view's border sits there. The width check (1100) and the menu-height bounds stay as they are. For the header I count pixels whose low byte is above 200 in a band from menu+12 to menu+36 and x 56 to 190. I expect more than 50, which is loose enough to survive font rendering differences. Only the blue channel is sampled, so this probably assumes the maker word is drawn in a light colour. I rename the test to say it checks the analyser window rather than the bare editor. The menu-bar dark and light check stays unchanged.